The SISI test table and the Weber/Rinne table each paint their own grey background, font and two-tone sunken border. Each widget picks its font size by its own formula, so text in the two tables does not scale the same way. Inside the SISI table, the code that stores an edited SISI or Lüscher result into the block is also written out twice. I want the tables to share one look: the same face colour, the same rule for fitting text to a cell, and the same etched frame. I also want one code path for storing results, so the two kinds of result cannot drift apart.

In SisiTestTable, both setSisiResult and setLuescherResult read the column's SisiEntry and change fields in it. Each then repeats the same store sequence: build a buffer padded with kSisiOffset zero bytes, append m_block, call writeSisiEntry for column - 1, cut kBlockSize bytes back out into m_block, rebuild the column, set m_changed and call update. I'll move that tail into one member that takes a column and an entry, and have both setters call it. It then becomes the single place where the offset and slicing rules for the block live. The clamping and early returns in each setter stay where they are. Only the write-back is shared.

The painting has the same problem across widgets. paintEvent fills with a literal 0xF0 grey. It sets a "DejaVu Sans" font at (cell height - 2) * 3 / 4 pixels. At the end it draws a white rectOutline at (1,1) and a 0xA0 grey one at (0,0) through PixelCanvas. WeberRinneTableWidget does the same frame and fill but sizes its font differently, with a local pixelSizeForLine that scales from a 100-pixel reference. A shared helper set in tone/DiagramPaint is the natural home for the face colour, the font rule and the etched frame. I'll use its kBtnFace, setFont and etchedFrame in both widgets.

Its setFont takes a negative size, probably meaning "make a line fit this height" rather than a raw pixel size. That is why I pass -(cellRect(0,0).height() - 2). In Weber/Rinne the argument becomes -(roundHalfEven(h) - 2), and the metrics are taken from painter.font() afterwards. The SISI text will likely come out a little larger than the old 3/4 factor gave. When the cell is tiny, the helper has to clamp the size to at least 1, as both old versions did. The grid lines still go through PixelCanvas. Only the frame moves to the QPainter-based etchedFrame.

Tests should check three things. First, writing a SISI result and then a Lüscher result to the same column gives exactly the block bytes that writeSisiEntry produces, and sets the changed flag. Second, a render check should confirm the frame keeps the white inner and grey outer edge pixels. Third, both tables should pick the same font size for the same cell height.